The command line of the configurator mixes languages. Qt's own messages for a wrong option or a missing path are in English, while the rest of the program is Russian. The help text comes out in QCommandLineParser's English layout, and `--help` fails on a machine with no display because the window system starts first. Errors and help should be fully Russian, should name the program the way the user invoked it, and `--help` should work headless.

Today main builds a QApplication before anything else and only then parses QApplication::arguments(). That means `--help` needs a working display platform before it can print. ParseCommandLine passes parser.errorText() through untouched, so the user sees Qt's English wording. CommandLineHelpText() returns parser.helpText(), whose "Usage:"/"Options:" frame is English, and it has no way to show the invoked program name. My plan is to turn argv into a QStringList with fromLocal8Bit and parse that before constructing QApplication. Qt strips its own options (-platform, -style) from argv, so if this first parse fails I parse again from QApplication::arguments() before reporting the error. For the messages I rely on unknownOptionNames(): if it has an entry, the error is "Неизвестный параметр: <name>". Otherwise I report the failure as a missing value for --simulated-logger. The help becomes a hand-written Russian text, and CommandLineHelpText takes the program name, which main gets from QFileInfo of argv[0].

The tests should pin the exact strings for an unknown option and for `--simulated-logger` given without a path. They should check that `--` lets a file named "-x.rec0" through as a file. They should also check that the help starts with "Использование: termix " and still mentions `--simulated-logger`.